The screenshot suite misses two views that users actually see. The scripter page is only captured in its idle state, not as it looks when a job's script fails to compile and the user chooses to open it ("Ja"): the job's script loaded, with the compile error explaining why it failed. The main window screenshots are taken without its script list, so its docked tab area is empty, and the smallest-size layout with that list expanded is never checked. Both screens should be captured so layout regressions in them are noticed.

Today the scripter screenshot test builds the form, shows a selection line, checks that MemoMessages holds at least one line and saves "scripter_page". Nothing shows what a user gets after a job's compile fails and they choose "Ja" to open it. That screen matters more than the idle one, because the form then has to show the job's script and the reason it failed. The main-window test creates TMainForm with a TMainFormServices that only overrides ShowSettings. So the window probably comes up with no script list in its dock. The screenshots at designed size and at the smallest size with the update notice in Panel1 never show the list closed or open.

For the scripter case I want to drive the form the way a failing job does, not poke at its controls. The form is an IScriptHost, so I take it through that interface, call LoadScript on a small file and call Compile. I expect Compile to return false, and the test should check that first, so the screenshot really shows a failure state. The script needs one valid call and one unknown identifier. "begin InitiateImport(); Foo; end." with CRLF line endings reads like a realistic job that breaks on "Foo". The file needs a real path, so I write it into a temporary directory from tests/support/temp_dir.h. I save the result as "scripter_page_after_a_failed_job".

For the main window, I could build fake dock contents. A better route is to give the services what the real program gives them: CreateScriptList returning a TFormRunScripts built on a TDMScripts, and FindScripts calling scripts.FindScripts(). TDMScripts takes a callback for the script folder, so I point it at f.dm->getScriptFolder(). So the list is not empty, I write a trivial default_import.pas under the fixture's common/Brismark/Tollvane/default/scripts/import folder. I am inferring that this path matches what getScriptFolder resolves to for the fixture's settings, and I still need to check that. The lambdas capture scripts by reference, so scripts must outlive the window. It is declared before the window's inner block, so that holds.

After the smallest screenshot with the update notice, I expand DockTabSet1 on DockClients(0). I set the bounds to 40, 40, 100, 100 again, because expanding may resize or relayout the window. Then I save "main_window_smallest_with_the_script_list". I must collapse it again before hiding Panel1 and going back to 760 by 520, so the later about box, environment list and debug-window shots look as they did before. DockClients(0) assumes the script list is the first docked client. If it is not there, the call would probably fail loudly, which is fine in a test. The comment above the test should now mention the script list closed and open.

The new includes are automation/dm_scripts.h, automation/form_run_scripts.h, platform/gui/dock_tab_set.h and the temp-dir helper. The test should pin down that the failed compile really returns false, and it should produce the two new images alongside the existing ones without changing those.